When a job status push arrives ("businesscancel", "businessconfirm", "businesschange" or "businessfinish"), the app broadcasts the matching notification with no hint of which job it concerns. Every open job detail screen reacts, so a provider looking at one job can see its card rewritten by a status that belongs to a different job. Status notifications should carry the id of the job the push names, so that a job detail screen only acts on its own job. A push that names no job should still reach every job detail, as it does today.

Today PushIntake::act handles the four job content types by posting "orderCancel", "businessConfirm", "businessChange" or "businessFinish" on the default NotificationCenter with no user info. The change and finish cases also play the system sound. The job detail screen is being reworked to follow one job, the BusinessOrderDetailHelper::businessId at the time it loads. Its header promises that a pushed status naming another job is not for it, while one naming no job is for every job detail. That promise can only hold if the push side passes the job along, and right now nothing does.

The pushed record already carries the job under "id", either as text or as a number. I'll add a small helper next to isObject and toObject that reads it. It returns a string id as-is. A double with no fractional part becomes the decimal text of its integer value. Anything else gives an empty string: a missing field, a non-object record, a fractional number or another JSON type. Turning a whole number into integer text matters because the screen's own job id is probably text, and "42" has to match what a numeric 42 in the push means. I'll build the user info map once at the top of act. It gets the key only when the id is non-empty, so a push without a usable id posts an empty map and, per the screen's rule, reaches every job detail as before.

For the key I'll use the screen's kJobIdKey constant ("businessId") instead of repeating the literal. That keeps sender and receiver agreeing on a single name, and it is why this file now includes BusinessOrderDetailsTableViewController.h. The offer branch, the verification branch and "systemnotify" stay untouched. The sound calls in the change and finish branches also stay where they are.

Tests should check three things. A string id and an integral numeric id both arrive in the notification's user info as the same text under "businessId". A record with no id, a non-object record or a fractional id posts with no job key. The screen then ignores a status naming another job and acts on one naming its own job or none. It is also worth checking that posting with a map still reaches observers registered through addObserver.